Building a page from the interpreted ESC/P lines costs far more than it should on long print jobs. Every character becomes its own temporary string. Every line's text is a separate string that is only joined at the end. Every drawn text item makes its own copy of the base font and restyles it. The page should be built with far fewer allocations, and the result must stay exactly the same: the same page text, the same runs, the same fonts, underline and stretch. Output for characters outside the basic plane and for the byte order mark must not change either.

Today `PageLayout::build` collects the page text in a `QStringList`. It adds one entry per printed line from `lineText`, plus an empty entry for each blank line in between, and joins the list with newlines at the end. While it does this, it groups cells into runs. Each run is built with `QString::fromUcs4(&ch, 1)` per character and a temporary `QString(n, ' ')` for each gap. Each `DrawItem` also copies `font()` and sets bold and italic on its own copy. `lineText` has the same pattern: one temporary string per character and a fresh result string for every line. On a page with thousands of cells, that is thousands of short-lived heap strings.

I want to write straight into `page.text`. I can count the cells across all lines first and reserve that many code units plus one per line. The reserve is only an estimate: blank lines and column padding can push past it, and that is fine. The separators need care to keep what `join` did, which is a newline before every entry except the first, counting blank-line entries too. A small counter of emitted text lines covers that. The `!text.isEmpty()` test then becomes "counter is above zero", and the first-gap formula `line.y / step` stays as it is. `lineText` turns into an appending function that writes into the caller's string.

For runs, I scan ahead once to find where the run ends and how long it will be, then build it with a single reserve. The gap padding between consecutive cells is the distance between their x positions minus the shared width, divided by that width. Every cell in a run has the same width, so this equals the old `gap / first.width`. The break rules do not change: different flags, different width, overlap, a gap that is not a whole number of columns, or any gap in an underlined run.

The part that could go subtly wrong is the character conversion. `fromUcs4` produces a surrogate pair for code points above the basic plane, and it drops 0xFEFF. A fast helper can append a single `QChar` for other basic-plane values and fall back to `fromUcs4` for those two cases. I should still check whether the conversion treats any other basic-plane value specially, such as lone surrogate values, before I trust the fast path. Non-BMP characters take two code units, so the reserved length is only a lower bound there, which is harmless.

For fonts, I can build four variants up front and index them by `flags & (Bold | Italic)`. `QFont` is implicitly shared, so items refer to the same data instead of each holding a modified copy. This only works if `Bold` and `Italic` are flag values whose combination indexes 0 to 3. I need to confirm those enum values before relying on the index, or the lookup will pick the wrong style.

Alongside this, the interpreter should sort a line only when it is actually out of order, since only overprinting causes that. The render listener should copy each line rather than move it, so the interpreter keeps its cell buffer for the next line. A test should compare the page text and items against the current behaviour for several inputs:
- a first line at y greater than zero;
- blank-line gaps;
- runs with whole-column gaps;
- an underlined run with a gap;
- mixed widths;
- every bold/italic combination;
- a character above 0xFFFF and a 0xFEFF cell, checked in both the page text and the item text.